Cifral's main window takes too long to appear at start-up, because every converter window and report form is built before it is shown. The main window should show first, with the other windows made right after. A button pressed early must still open its converter.

Today `Formularios::crear` builds the main window and then every converter and report form in one go, and `arrancar` only shows `Form1` after all of that. The user waits for windows that stay hidden. In `TForm1`, `abrir` takes a `QDialog*` already looked up from `conversores_`, so a button clicked before the converters exist would find nullptr and silently do nothing. I want creation split in two halves, with the second half scheduled after the main window's first paint. So `TForm1` needs a way to say it has painted. I'll detect the first `QEvent::Paint` in `event`, let `QWidget::event` run, then set `pintado_` and emit `primerPintado`.

Deferring alone leaves a race with the buttons. So `abrir` should take the tab and button indices. It calls an `alNecesitarConversores` callback first and only then reads `conversores_`. That lets a click before the deferred step build everything on demand. I prefer a plain std::function to a signal here because it runs synchronously and has a single owner. The creation side must skip the build if the converters already exist. Tests should show that the windows appear after show with none visible, and that an early SpeedButton1Click opens the right dialog. A second creation call must make no duplicate dialogs.